The test double's open and save file dialogs each carry their own copy of the logic that hands out scripted answers. I want that behaviour in one place, so both dialogs treat a scripted path, a scripted cancel and an exhausted script the same way.

Today open_file_dialog and save_file_dialog each record the request, then return std::nullopt if their deque is empty, or otherwise pop the front entry and return it. The queues hold std::optional<QString> values, so a test can script a cancel by queuing an empty optional. The two bodies are identical except for which request list they record to and which queue they read, and they can drift apart as tests grow. I will move the logic into one static helper on the fake that takes the deque by reference. Both methods still record their request first, then delegate.

The helper must keep the current semantics exactly. An empty queue yields nullopt and leaves the queue untouched. A queued nullopt is consumed and yields nullopt, so later entries still line up. A queued path is consumed and returned. I branch on has_value explicitly so the cancel case is clear to read. A test should queue a path, a cancel and another path, and check that each dialog returns them in order. Further calls should return nullopt and still be recorded in open_requests or save_requests.